Several places make a new file at a name, mostly temporary files renamed into place and copy targets, by opening it with create and truncate. When something already stands at that name, such as a symbolic link, a hard link, a FIFO or a leftover from a crash, the write goes through it and changes another file, or it blocks. A file created for writing should always be a new regular file with one name. What stood there before should be replaced without touching what it pointed to. A folder, or a file another process is still writing, should be refused and kept.

Today `CFile::Open` turns the mode bits into POSIX flags and calls `::open` in an EINTR loop. `modeRegularOnly` only refuses a non-regular file after `fstat`. `CFile::Copy` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symbolic link at the target is followed, and a hard link is truncated, so the other name loses its contents. The callers that make temporary files do the same with small differences. The reply writer and the mailbox rewrite use `O_TRUNC`, and only the mailbox adds `O_NOFOLLOW`. The server key file uses `O_EXCL`. The service installer unlinks the temporary name first and then opens with `O_EXCL`. Each caller solves part of the problem, and none of them handles a file still being written.

I want one static helper, `CFile::CreateFresh`, plus an open mode that uses it. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and drops `O_TRUNC`. If the caller passes read-only access, it adds `O_WRONLY`. On `EEXIST` it looks at the name with `lstat` and clears it, then tries once more. `unlink` removes the name only, so a link's target or a hard link's other name is never touched. If the second attempt also hits `EEXIST`, another process made the file again, and I refuse rather than loop. I could use `O_NOFOLLOW` with an `fstat` check and refuse anything odd, but that would leave a stale temporary name blocking every later save. The unnamed-file mode is also no answer, because it fails on some file systems.

Clearing the name has to leave two things alone. A folder is refused with EISDIR. A regular file with one name, owned by us, is our own leftover, unless another writer holds it. I check that by opening it with `O_NOFOLLOW | O_NONBLOCK`, confirming it is the same inode and device that `lstat` saw, and trying `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` means it is busy, and I return EBUSY. A symbolic link, FIFO, socket, device, hard link or another user's file is removed, and a warning names what it was. Failures are logged with `strerror`, so the file needs `<cstring>`. An empty or null path returns ENOENT.

In `Open`, fresh mode without write access is a caller error and throws EINVAL. With `modeRegularOnly`, writing to a file whose `st_nlink` is above one now throws EMLINK. Its other name would change along with it. Reading such a file stays allowed. `Copy` switches to the helper, passing the source's permission bits.

Other files change too. The header needs the declaration, the new mode and the reworded `modeRegularOnly` comment. The four callers switch to the helper. The installer no longer needs its own `unlink`. Probably the lock file in `CMutex` should refuse a hard link and log why, for the same reason.

A test should plant nothing, an old temporary file, a symbolic link, a dangling link, a hard link and a FIFO at the name. After each open, write and close, the name must be a regular file with one link holding the new bytes. The victim must still read "kept", and the dangling link's target must not appear. A folder must fail with EISDIR. A temporary file held by an exclusive writer, probably locked through its share mode, must fail with EBUSY and still read "half". The plain descriptor form and `Copy` over a hard link need coverage too. A separate test checks that regular-only writing refuses a hard link.